When a queued command is cancelled because a stronger one came after it, the operator reads the reason ("紧急停机命令优先" and similar) in Chinese even when English is the display language. The reason is one composed string, so it can't be looked up as a whole. The same goes for the list of carried commands when one of them has a value, such as a frequency reference or a raw command word. I want these reasons and names to read whole in the display language, values included. The action log should keep the designed Chinese text.

Today the queue builds a cancellation reason by concatenating commandName(job.command) with "命令优先" and stores that as Outcome::why. The display side passes why through translated("OperatorMessages", …). A string built at runtime like that never matches a catalogue entry, so it falls through in Chinese. The other cancellation reason, "已有更强的停机命令等待送达", is a fixed string, but it isn't marked for extraction here. carriedNames has a similar problem: it translates commandName() whole, which can't work for "给定频率 30.00Hz" or "命令字 0x1234" because of the embedded value.

Adding every composed variant to the catalogue is not an option, since values vary. I'll keep why in Chinese for the log, and in the superseding case also record the stronger Command on the Outcome as supersededBy. The display side can then rebuild the reason from translated pieces: the command's name shown in the display language, with the value appended untranslated, followed by the translated suffix. shownCommandName has to move out of the command-line tool into shared code, next to commandName. Then the link code, the CLI's outcomeText and carriedNames can all use it. The fixed reason just needs VELKARO_TRANSLATE_NOOP.

Edge cases: an unknown command word and a frequency must keep their value verbatim. A stop that arrives after a stronger one has no supersededBy, so it must fall back to translating why directly. Tests should pin that why is still "紧急停机命令优先" while the English shown text is "Emergency stop takes precedence". With Chinese installed, the shown text should come back unchanged. In the stop-pair cases, supersededBy should equal the other command, or be absent when the reason is the fixed one.